Copying an EWF image made from a failing disk loses information. The tool that made the image kept the sectors it could not read as zeros and listed them in the image, but a copy of that image (to a raw file, a hash, or a new E01) does not report those sectors as filled ranges. They should appear on the console, in the report and in the bad-byte count, at their output offsets, and a new E01 should list them again. Separately, when both chunk tables are damaged, a read spanning several chunks fails outright, even though most of those chunks read fine one at a time. Only the chunks that really fail should be lost.

Today bdrv_smif_read hands the whole request to the backend's read_buffer_at_offset. If that returns a negative count, it sets the library error and returns -1. Once a read succeeds, bad_chunk_in checks whether the range overlaps a chunk on the image's checksum-error list and, if so, fails the read as a CRC error, so the copy fills just that chunk. For EWF there is a gap. When both chunk tables are damaged, libewf refuses a read that crosses chunks whose placement it cannot be sure of, even though each of those chunks reads alone. With a large bs, the caller then treats the whole block as unreadable.

So for the EWF kind only, a failed read gets a second try chunk by chunk. I ask the backend for its chunk size. If the backend lacks get_chunk_size or append_checksum_error, or the size comes back as 0, I report the read as failed, as before. Each piece stops at the next chunk boundary. The total is clamped to dev->size minus the offset, so the last chunk never reads past the medium.

A piece that fails even on its own becomes zeros. I also add its whole chunk to the checksum-error list, in sectors: the start rounded down to the chunk boundary, the end clamped to the device size, and the count rounded up. I use the device's sector size, or 512 if it is unset. I prefer this over returning zeros silently, which would hide the loss, and over failing the whole read, which is the problem itself. Because the chunk is now on the list, bad_chunk_in turns the read into a CRC error and the existing fill path covers exactly that chunk. A read of zero bytes ends the loop early, and a failure to append to the list is a real error. Each failing chunk gets a warning in the log.

The second need is the image's own acquiry-error list. Sectors the maker could not read are zeros in the image, yet they read back without error, so nothing tells the copy about them. I answer BLOCK_GET_FILLED_RANGE for reading handles whose backend has get_number_of_acquiry_errors; for writers or backends without it, the switch breaks, probably into the unsupported answer. The query carries an index. A negative index is a bad argument. An index at or past the count returns 0, and otherwise the call fills the range in bytes and returns 1. The list is outside data, so I guard the arithmetic: a start at or beyond the medium's sector count maps to the device size, and a length that would overflow or run past the end is cut at the size. A bogus entry then yields an empty or shortened range rather than wrapping around.

Elsewhere, the dd setup loads these listed fills once the input is known (dd_listed_fills_load after telling the input device), and the copy reports them as its filled ranges. Those pieces live outside this file and their output offsets relative to skip still need checking there.

Tests should pin the ioctl: an image written with fills at sectors 1, 10 to 12 and 99 gives them back in bytes and in order, index 3 returns 0, and index -1 returns -1. An end-to-end test should run ewfacquire over a loop device on a disk with bad sectors. It then copies to raw, to md5 (which must match ewfinfo's digest) and to E01 whole and with skip=1 at bs=1M, and checks that the filled-range line, the bytes and the new image's list match what ewfinfo and ewfexport show.